On the look options page, "Use Default" sets the window colours to the desktop theme's button colours as they are at that moment. If Default.dat names no factory colours, those colours are then saved as if the user had chosen them, so a later theme change (light to dark, say) leaves the window stuck with the old look. "Use Default" should drop the saved colours so the window follows the current theme, now and after any later theme change. The colour sample and the colour chooser should still show the theme's real colours.

Today the CUIPage constructor sets defaultBackgroundColor and defaultTextColor from SystemButtonFaceColor() and SystemButtonTextColor(). The sheet setup reads the factory colours from Default.dat with GetIniInt and falls back to those same theme snapshots. "Use Default" copies the defaults into backgroundColor and textColor, so a concrete 0x00BBGGRR value is stored and the link to the theme is lost. I want a value that names no colour of its own. I'll use kThemeColor, 0xFFFFFFFF, which no real 0x00BBGGRR value can equal, and make it the default whenever the factory settings give no colour. The sheet setup then reads the key with -1 as the fallback and treats a negative result as "theme". A real value is masked to 24 bits.

The page still has to show something real for this value. UpdateSample, ChooseTextColor and ChooseBackgroundColor pass the raw ref to ColorFromRef today, which would turn the sentinel into a bogus colour. A small ShownColor(ref, theme) helper swaps in the current theme colour. The sample paints the button face or button text, and the chooser opens on the theme colour. The current colours themselves still start from the theme values in the constructor.

The save path has to write the sentinel so the stored colour is cleared, which I still need to check, along with how the library reads it back. The tests should pin down several things. A fresh page holds kThemeColor for both defaults. "Use Default" with theme defaults sets backgroundColor to kThemeColor while the sample shows the palette's Button colour. A cancelled chooser opened on the text colour was given ButtonText as its initial colour. End to end, the saved keys come back negative and the library reports SystemButtonFaceColor() for the background.